With frontPageOnly, the window's first frame still pays for every page's panel and for the tool tips window. The tool tips window is a top-level window that costs wine about as much to create as a page's controls. The frontPageOnly build should make only what the first frame shows: the front page's panel and controls. The other panels and the pick-button tips should come when the remaining pages are finished. A window built whole and a deferred window finished later must still end up identical, tips included.

Today the constructor calls createPanels(), which makes a panel for every page at size zero. It also creates the tool tips window there, and createPage adds each pick button's tip as it builds that button. Only then does the constructor build the pages it was asked for and push tab_ to HWND_BOTTOM. So even the front-page-only build makes every panel plus a top-level tooltip window before the first frame. I'll have createPanels take a count and make only panels that don't exist yet. Because a later panel would otherwise lie below the tab control, it re-sends the tab to the bottom each time. Panels made after layOut() has run must appear at the right place straight away, so I'll keep panelArea_ and create them there. Controls of pages built after a DPI change need placing too, hence a placedDpi per Part and a placement() helper to compute a rect from role and design.

Tool tips move out of createPanels into createToolTips, which the allPages constructor calls. createToolTips creates the window and then calls addToolTips(0). addToolTips(first) walks controls_ from `first`, so FinishPages (still to be written against this) can create the tips window once and register tips for buttons built earlier. The edge case is a page built after the tips window exists: its tips must be added too. The test should count the pick buttons and expect the same "tips N" line in the whole window and in the deferred one after FinishPages.